The reading page shows the pH value, but it gives no sign of whether the value has stopped drifting. It also offers no way to keep a reading as a sample. Users have to watch the digits and guess when a probe has settled, then copy the value by hand. I want the page to show "Stable" or "Settling" under the reading, judged by a rule the user can tune in the settings file's [Stability] section. I also want a "Record a sample" button that saves the current reading with a name to samples.csv, so measurements are repeatable and not transcribed.

Today the main form's header holds the reading page's widgets: lbpHValue, the trend button and its TrendHost, and the settings and log state. Nothing in it tracks how a reading changes over time. When ReadingReceived arrives, it sets the label text, feeds the trend and maybe logs a row, and then the reading is forgotten. The form has no notion of "settled" and no place to send a named sample.

The judging belongs in a StabilityRule type shared with the command-line measure run. That way the window and the CLI agree on what stable means and read the same [Stability] parameters. I should not write a window-only check inside Timer2Timer. The form therefore holds a StabilityParams loaded at FormCreate through LoadStability, and a stability_ rule it feeds from each reading. It also keeps the last value, its text, its time and whether it was stable. Recording needs that snapshot, because the user clicks after the reading has arrived. The trend gets told whether each point is stable.

For the UI, I need lbStability and sbRecord on the page, plus a StabilityNote timer. After a record, the timer lets the label show what was saved for kStabilityNoteMs, then return to normal through ShowStability. The sample dialog lives in a QPointer, so a closed or deleted dialog doesn't leave a dangling pointer, and the form keeps the last sample name to offer again. Tests need a few public accessors: Stability(), RecordDialog(), RecordsFolder(), SampleWhenStable() and SampleNow(). SampleWhenStable suggests the dialog can wait for the reading to settle before recording. The records folder and whether to create it should probably follow the same location choice as settings, which the CLI's folder choice mirrors.

Edge cases start with the link being lost and remade. haveReading_ has to reset, so a stale value is never recorded after reconnecting, and the record button should stay disabled until there is a reading. A name the user gives must be checked before anything is written. Tests should pin down several things. They should check the label and button geometry without overlapping the trend and sb5 buttons. They should check that "Stable" appears only once a reading is a full window old, and that the row is written to samples.csv. Finally, they should check the button's behaviour across a lost and refound meter.